The panel connects to the desktop's sound server and asks another program for the desktop's event-sound setting as soon as it starts. It does this even when the operator has event sounds turned off, so a silent panel still opens a sound connection and still runs that outside query for nothing.

Both should happen only when sounds are actually on: at start if they are already on, or at the moment the operator turns them on. Either way, commands must never wait for the connection. If the server refuses, the panel should report that and run silent, as it does now.

Today the constructor creates the libcanberra context, sets the driver to "pulse", and opens the context straight away. If the open fails, it logs "No event sounds:", destroys the context and nulls it. Then, unconditionally, it calls desktopSetting(), which asks another program for the desktop's setting. play() guards on m_context, desktopSetting().allows and m_model.hearing().sounds(). So the only effect of having sounds off is that nothing plays. The server connection and the outside query are still paid for.

Creating the context is cheap, so I keep that at construction. The open and the desktopSetting() call move into a private connectToServer(). It is called at start when model.hearing().sounds() is true, and from a handler on HearingChoices::soundsChanged when the new value is on. A new member, m_connected, makes the call idempotent, since sounds can be toggled many times. On failure it destroys and nulls the context as before, so later calls return early and available() goes false. Turning sounds off does not disconnect; once connected we stay connected. That keeps the next turn-on free and avoids tearing down a context that libcanberra's thread may be using.

play() has to check m_connected instead of m_context, because the context now exists before it is opened. The destructor can stay as it is; destroying a context that was never opened should be fine. The header comment on available() changes meaning. It is now true until a refused connection, not "took the sounds at start". Anything that reads available() to show status probably needs a look, because there is no signal when it flips after start.

Tests should pin down the following. With sounds off at start, no open and no desktop query happen. Turning sounds on opens exactly once, and repeated toggling does not reopen. play() does nothing before the connection exists. A refused open leaves available() false and the panel silent.